A batch answered with 429 or 503 is kept whole and retried after the back-off, forever. A proxy may answer those statuses for one body it cannot pass. That leaves every bundle in the batch stuck. Such repeated failures should split the batch and hold the failing bundle apart, as after a server error.

Today the answer table gives kBusy (429, 503) the flags "not delivered, raises retry count, starts back-off". It also gives Split::kNever and does not hold the bundle apart. So a batch that keeps getting 503 is never narrowed down. If a proxy sends 503 for one body it cannot forward, the good bundles wait behind that body without end. I'll keep the back-off flag, since a real busy service still deserves the pause. The row gets the same split policy as kNoAnswer and kServiceFault: kAfterSpacedFailures with holdsApart true. I'm not using kAtOnce. A genuine 429 is transient, and splitting on the first one would break batches needlessly.

The header comment describing 429/503 and the kBusy enum comment need updating to say they are treated as a service fault apart from the back-off. The table test's expected row for kBusy must change to match. The test should pin down that splitting happens only at the third spaced failure. Held-apart bundles now retry on their own back-off schedule. The refused-bundle tests probably need a fixed retry time and a fresh config so they can advance past the longest held wait.